A new picture-showcase example file sits in the examples folder. It asks nothing, so it should not appear on the local assignment's navigation list. The example-assignment test currently expects one list item per example XML file except the list itself. With the showcase present, it expects the wrong number of items. The test should count only real problems.

Right now the test builds its expected count from every "*.xml" entry in the examples directory and subtracts one, on the assumption that assignment.xml is the only file that is not a problem. Adding metafile-pictures.xml breaks that assumption. The showcase is meant to exercise picture rendering, not to be a question, so assignment.xml probably does not list it and panel.ItemCount() stays one short of the count. Subtracting two would pass, but it is a silent magic number that hides which files are excluded. Removing the two names from the entry list by name makes the intent explicit, and if either file is renamed the count fails clearly.

The rest of the test stays the same. It still checks that the first item is "A rectangular garden" and opens each of the problem items without a message. I should still confirm that assignment.xml really omits the showcase.